Sobol first-order indices come out noisy, with very wide confidence intervals, when the model output has a large mean compared with its spread, as most real outputs do. Adding a constant to the output should leave the indices and their intervals unchanged.

Today `SobolEstimates` builds the first-order index from the Saltelli 2010 form: it sums fb[j] * (fab[i][j] − fa[j]) over `pick`, then divides by n and var. The expectation does not depend on the output's mean. The variance of each term does, though, because fb[j] carries the full mean. When an output sits at around 1e4 with a spread of a few units, that product is dominated by the constant times the noise in the difference, and the estimate scatters badly. The total-effect Jansen term only uses differences, so it is already shift-invariant.

The fix is to centre f_B by subtracting the sample mean, which the function probably already computes alongside var. Centring the whole output before estimating is an alternative, but subtracting the mean in this one term is enough and keeps the total-effect estimator as it is. The test should add 1e4 to the Ishigami output and check that first and total indices match to 1e-6 and that the interval width from firstLow to firstHigh matches to 1e-3.